The protected-paths tests never check a name that another user plants in the shared folder while the program is writing its output. We want a test that runs this with the kernel's link and regular-file protections turned on. It should show the output is then replaced or left alone but never followed, just as when the protections are off.

The protected-paths test file already turns the kernel protections for links and regular files in sticky folders on and off through the `Protections` helper. It already checks that output is refused exactly where the shell refuses it. What it lacks is the race: a name planted between the program's system calls. The output-targets tests are gaining a ptrace-driven runner that steps in before or after the creating open. That shared check probably lives behind a planted-names header, so both files can run it. Here I only add a test that turns the protections on with "1" and calls `check_names_planted_during_the_write`. I reuse the check rather than duplicate the tracing. That way "with the protections on as they are off" is literally the same assertion.

The test needs root and write access to both proc files. Without them it skips, or fails when `tools_required()` says tools must be present. If setting the protections fails, the test must stop with an assertion rather than pass vacuously. The planted-names check itself probably only works on x86_64, given the register reads, and that still needs a look.